Dialog-level warnings, such as the matrix output name dialog refusing names longer than eight characters, should be raised through the application's shared notifier rather than each dialog popping its own message box. That makes them consistent and replaceable. The Qt-backed notifier should be usable from widget-level code without depending on the main window layer.

Today the name dialog's length warning probably shows a message box directly, and its test captures it with MessageBoxScript and checks the text "字符串长度不能超过8个！". Once that warning goes through the UiNotifier, a real box only appears if a Qt-backed notifier is installed. The default in tests is probably not Qt-backed, so the script would see nothing. I am moving the Qt notifier header from mainwindow to widgets so lower layers can reach it, and every include has to follow. The connect notice likewise drops its parent argument and is called with none.

In this test I install a QtUiNotifier before exec and restore the previous notifier afterwards, so other tests are unaffected. A recording fake would also work, but keeping the Qt notifier pins down the real box and its exact text. The checks use EXPECT rather than ASSERT, so a failure does not skip the restore.